The survey screen tests don't match how the screen behaves. Choosing a bus line taps the line's choice box a second time even though its sheet is already open, and the main bus test picks the line by tapping loosely. The not-sure test expects every later answer to carry the first homeowner's id, although after a submit the next homeowner, id 2, is on screen. The test where a newer choice overtakes a held reply waits for SMS text the held reply never delivers, then taps under the waiting message. The tests should describe the screen's real behaviour and run reliably.

In the survey tests, fillAttend chooses time, party size and transport. If a line is given, it taps busLineView's optionBox, waits for sheetTitles to be non-empty, and then calls choose on busLineView. choose taps the option box again before looking for the presented sheet. So the bus line sheet gets requested twice, and which sheet the entry is found in depends on timing. The bus test itself opens the sheet, checks its titles, and then does a bare ui.tap on kBusLine followed by a half-second settle. I want one way to pick an entry from a sheet that is already on screen. The fixture's choose becomes tap, settle, assert that a sheet exists, then pick. Both the bus path in fillAttend and the bus test call pick directly, because they have already opened the sheet and checked its titles.

Moving the "no sheet for" message into choose keeps the row title in that failure, since only choose knows the row. pick keeps only a bare not-null assert. A plain choose with an early return would not work here, because it always taps the box itself.

The not-sure test submits with submitAndWaitForNext and compares the last kAdd request to withRecord. withRecord hard-codes the id as "1". After the first submit the screen moves to the next homeowner, so the later answers carry id 2. I add an id parameter to withRecord, defaulting to "1", and pass "2" for the answers after the first one. I also add a short comment explaining why. Every other caller keeps its current expectations unchanged, and the sms argument stays "1" in both spots.

The overtaken-reply test holds the server, so the first SMS reply for 2-5-12 does not arrive until server.release(). fillAttend always ends by waiting for smsLabel's text to be non-empty. Here that text only comes after the release, so the wait can't succeed. I give fillAttend a waitForText flag that defaults to true, and this test passes false. It then waits on server.count(kSms) == 1 as before.

The test next switched transport with choose on trafficView. While the request is held, the waiting message covers the screen, so a simulated tap cannot reach the option box. Instead I set trafficView's option title to "自己去" directly, as a picked sheet entry would. What the test is really about still holds: the newer choice's SMS (way=6, no line) shows, and after the release the older reply only lands in smsDic under "2-5-12". The downside is that this step no longer goes through the sheet. I'm accepting that, because the sheet path is covered elsewhere and the comment explains why.

Some production code changes come with this. OVVisitUserInfoView now sets dispatchButton's hidden state after addSubview, probably because adding the subview was resetting it. The controller's patchHandle and closeWithMessage now check navigationController() before pushing or popping, so a screen opened without a navigation stack, as these tests may open it, doesn't dereference null. The tests should pin down the exact kAdd parameter map for each homeowner id, the bus line sheet's titles and the fair_id sent with the lines request, the SMS text for each state/way/line combination, and that a stale reply only updates the cache.